The benchmark that compares tessaly-cli convert against other converters reports only median wall-clock time and peak memory. Wall time shifts a lot when the machine is busy with other work, so the "takes 1/N of it" ratios are noisy and hard to trust from one run to the next. I'd like the report to also show how much processor time each tool spends (user plus system), both for tessaly-cli and for every competitor, with a matching ratio. That gives a steadier comparison alongside the existing wall-time figures.

Today `measure` runs the program `repeats` times under `/usr/bin/time` with the format "%e %M". It reads the report file, splits it on spaces, and keeps elapsed seconds in a vector. It also tracks the largest resident size, converted to MB. After the loop it sorts the times and takes the middle element as the median. A failed or timed-out run returns a default `Run` whose `seconds` is -1. `print` and `compare` then format wall time and peak memory, and `print` also gives the ratio against our own run, guarding the divisor with `std::max(..., 0.01)`.

Wall time is the trouble, because it depends on whatever else the machine is doing. User plus system CPU time is much less affected by contention. `/usr/bin/time` already reports both through %U and %S, so the cheapest fix is to extend the format string to "%e %M %U %S". I will add those two fields together per run. Sorting those sums and taking the median uses the same middle-element choice as wall time, so the two figures are computed the same way and read consistently. I'll store the result in a new `cpuSeconds` field on `Run`, defaulting to 0.

I considered taking CPU time from `QProcess` or from getrusage in the parent instead. That would add a second measuring path, and it could count different things than the `time` wrapper. Reading it from the same report file keeps a single source. I'm also keeping CPU time as its own column rather than replacing wall time, because wall time is still what a user actually waits for. For multithreaded tools, CPU time can be larger than wall time, so it should sit beside wall time, not stand in for it.

Edge cases. `fields.value(2)` and `value(3)` give an empty value if the report has fewer fields, so a short line yields 0 rather than an out-of-range access. A very fast run can report 0.00 CPU time, and the CPU ratio then needs the same `std::max(ours.cpuSeconds, 0.01)` guard that wall time has. On the failure path the function still returns `{}` before anything is sorted, so `cpuSeconds` stays 0. `print` only uses it when `seconds` is non-negative, so a missing tool still shows "(not available)". Both `print` and the header line in `compare` need their format strings widened with a "(CPU … s)" column so the rows stay aligned.

There is no unit test around this benchmark that I know of. To check it by hand, the output should show a CPU figure for each tool, and the CPU ratio should equal the competitor's CPU median divided by ours. Running the benchmark on a loaded machine should show the CPU figures drifting less than the wall times do.